When the tool reads a display's EDID from the kernel's copy under the DRM connector, it keeps only the first 128 bytes. Every extension block (CTA and the like) is dropped, so the report, the code window and later writes see a base-only EDID even though the display advertises more. The kernel's copy should come through whole, as the base block plus each extension block, so that a read from the kernel shows and keeps everything the display reports.

Today `KernelEdid` checks that the connector's `edid` holds at least `kEdidSize` bytes, copies the first `kEdidSize` into an `EdidBytes` and returns it. Everything past that, which is where the kernel puts the extension blocks, is discarded. `MatchBusesByEdid` relies on this to compare the base block read over I2C with the kernel's copy, and the document's `ReadKernelCopy` passes the same bytes on to display.

I plan to have `KernelEdid` return a `WholeEdid`. It should view the connector's buffer as a `std::span<const uint8_t>` over the full size, not only `kEdidSize`, and hand it to `SplitWholeEdid`. That way the rule for splitting an EDID into base and extensions lives in one place, and other paths, such as opening a binary file, can probably use the same helper. I am keeping the early return for buffers shorter than one block. Whether `SplitWholeEdid` itself rejects a short final block or a count mismatch, or how it treats them, still needs a look, and that decides what callers get for odd kernel files. The buffer holds `char`, so I need a `reinterpret_cast` to bytes.

Callers need to change with it. `MatchBusesByEdid` compares the 128 bytes read from the EEPROM against `edid->base`, because matching a bus only needs the base block. `ReadKernelCopy` sends base, extensions and its note to the new read path. The header comment should describe the new return value. Tests should check that a kernel file holding a base block plus a CTA block comes back with both blocks intact, that bus matching still succeeds on the base block alone, and that a file shorter than one block still yields nothing.